If the selected node is deleted while the delete-data operation is still waiting for the engine to stop, the operation should not go on and touch the freed node. It should report "No node selected." and leave the data of other nodes untouched.

DeleteData waits while the engine is running and, going by the earlier test, adds a dot to the wait text each second. During that wait the event loop runs, so other code can delete the node that was passed in. The existing tests suggest the operation goes on to use that node once the wait ends. A plain pointer would then be dangling, and using it is undefined behaviour. I probably need to hold the node through a guard that clears itself on destruction, such as a QPointer, and check it again after the wait. If it is gone, the operation should return NoNodeSelected with the same "No node selected." message used when nothing was selected, rather than add a new outcome.

The test starts the engine with session.EngineTick() and queues a zero-delay singleShot that deletes first. It then calls DeleteData with {3, 8, false}. The test checks three things: the outcome is NoNodeSelected, the only message is "No node selected.", and second still has 11 data items, so no deletion spills over to another node.